The skinned window's title bar has two drag problems. When a press comes as the second click of a double click, the window does not drag, although the first press does. On systems with a window manager, we move the window ourselves instead of letting the window manager do it. The window should move on either press. Where a window manager runs, it should take the move from the point of the press. The title bar buttons should still work after such a move.

Today a plain press on the empty title bar starts our own tracking, and moving the mouse shifts the form's position by the delta. A press whose click count is 2 probably goes to a double-click path and never starts tracking, so the second press of a double click leaves the window stuck. The fix should treat a repeated press like a first press for dragging. It must not resize: the width stays 440. When the backend reports a window manager, the first mouse move should hand the drag to the system once, starting at the window position plus the press point. The form should not move itself, and it should leave tracking so later input is not swallowed.

I prefer handing off on the first move rather than on the press. That way a press that never moves does not ask the window manager for anything. The test should pin down several things: tracking on the second press, the exact offset moved, the width staying put, exactly one system move with the right start point, the position unchanged by us, tracking false, and the close button still closing the form afterwards.